Several sources, mostly the test files, carry lines that run well past the project's line-length limit. Examples are a declarator list holding several fixture buffers, a chained call on the sequencer state tree, one-line struct definitions and constructor initialisers. Reflow them so they match the house formatting style and read well in side-by-side review. No behaviour may change.

In the clipboard test the fixture declares `first`, `second` and `third` as one long declarator list with `first` and `second` on a single line. The test body writes all three WAVs in another single long statement. A later test sets step 1 of the sequencer state to variation 7 through a three-call chain that also sits on one line. Other files have the same problem: one-line local structs such as `Case` and `Message`, an initialiser list on the same line as its constructor, and a `std::thread` lambda that is not indented in the formatter's style. The fix is purely mechanical. I put each declarator after the first on its own line, aligned under the first. I wrap the `files.writeWav` list after the second entry. I break the ValueTree chain so that `.getChild` and `.setProperty` each start a continuation line.

I'm reflowing rather than renaming or splitting statements into temporaries, because the goal is layout only and the semantics must stay identical. Going the other way, some short lines get joined where they now fit, for example the `padValues[step].store` call. The risk is near zero, but I must not change any value, order or const-ness. The existing tests passing unchanged is the check. No new test is needed, though running the formatter in check mode would catch any drift.